The list of tables a backup carries rows for is currently worked out inside the restore code. It takes the schema's load order and drops the schema marker. A transfer needs exactly the same list. The schema module should be the single place that answers "which tables hold rows to carry, parents first", so restore and transfer cannot drift apart when tables or the marker change.

Right now this file has a local helper, copiedTables, that takes schema::tableLoadOrder(version) and removes "schema_info". The comment above it says schema_info is the new file's own, so its rows never come from the backup. Two places use the helper. copyRows iterates over it to copy each table's sorted columns. requireIdsThatFit passes it to valuesProgramCannotHold. The rule really belongs to the schema, and a transfer probably needs the same list, so I'm moving it into the schema module as rowTablesInLoadOrder(version). It is declared next to tableLoadOrder and documented as that order without the schema marker. I'm not duplicating the helper wherever a transfer lives.

After the move, both call sites here switch to the schema function and the local helper goes away. The existing comment about parents-first ordering and schema_info belonging to the new file should stay attached to copyRows, or be folded into the header comment. Behaviour has to stay identical: the same order with only the marker removed. A test should pin down, for every known version, that rowTablesInLoadOrder equals tableLoadOrder minus schema_info, in the same relative order, and never contains the marker.